The code that writes non-printable bytes as \xHH for messages exists twice. One copy is in the file helpers, where it serves as the fallback for paths that are not UTF-8. The other is in the program-start code, for argument bytes. The two can drift apart, and then messages would show the same bytes in different ways. There should be one shared escaping routine with a single definition of the format.

Right now `pathText` first tries `decodeUtf8Text`. If that fails, it loops over the string and keeps each byte in 0x20–0x7e except the backslash as-is, and writes every other byte as `\x` plus hex. The program-start code has its own private `escapedBytes (const char*)` in an anonymous namespace that does the same thing. That copy walks a NUL-terminated C string, so it stops at the first zero byte. I'll move the loop out of `pathText` into a public `escapedBytes (std::string_view)` in the platform files module and declare it in the header, which needs `<string_view>`. `pathText` then becomes a decode-or-escape wrapper.

I'm taking a string_view rather than keeping the `const char*` signature. A view carries its length, so a path with embedded NULs is escaped in full, and both `std::string` and argv pointers convert to it cheaply. Argv entries are NUL-terminated anyway, so that caller behaves the same. ProgramStart drops its private copy, includes the files header and calls the shared one. A test should check that a backslash comes out as \x5C, that control bytes and bytes of 0x7f and above are escaped in two-digit upper-case hex, that printable ASCII passes through unchanged, and that an embedded NUL inside a view is escaped rather than ending the output.